The batch command and the shelf command each parse their own "FROM:TO" range options, with near-identical copies of the same logic. Their behaviour can drift apart, and every new command that takes ranges would need yet another copy. Range options should behave the same in every command, with one error message and one rule for sides left out. The application-object setup used for the SQL drivers should likewise be available to other commands.

In this file, `RangeOption` sits in an anonymous namespace. It takes the option with `TakeOption` and returns quietly when the text is empty. If the text has no colon, it throws `UsageError` with "needs FROM:TO". Otherwise it writes `from` when the colon is past position 0 and `to` when there is text after it, so a side left out keeps the "\x01" marker that `Batch` puts there first. The shelf command has its own `Range` that does the same work on a separate `ShelfRange` struct and also sets a `given` flag. `CoreApplication` is also file-local, so no other command can reuse it. I'll move the parsing into the shared option helpers next to `TakeOption`, working on `CodeRange`, and have it return whether the option was given. That bool replaces the out-parameter. `ShelfRange` becomes an alias of `CodeRange` so both callers can use the one function. `Batch` simply ignores the return value. I'll also take `CoreApplication` out of the anonymous namespace so the header's declaration links.

Shelf has to OR the results together, putting the call first so that no option is skipped when `codesGiven` is already true. A lone ":" still counts as given but leaves both sides untouched. Tests should cover "A:B", "A:", ":B", ":", a value without a colon (which must throw with the option's name in the message), and an absent option, which must leave the range unchanged and return false.